The period close can only run inside a transaction it opens itself, so the cash-box recovery cannot close an interrupted closing together with the rows it books for that same period. It needs to commit both atomically, so that an interrupted closing never leaves half its work recorded.

Today closePeriod takes only the PeriodClosing. It builds the head "CIERRE_" plus kindWord and opens its own Recording logged "<head>_BEGINTRANS". Before that it takes the closing date; after it opens the Recording it inserts the Cierres row, stamps the open period with the new id and commits with "<head>_<id>_COMMIT". After that it writes the date and the new initial balance. A recovery that is already writing rows for the period in its own Recording cannot reuse any of this. Opening a second transaction would split the work, and copying the body would duplicate the close logic.

So I am adding an overload that takes the caller's Recording and head and does the insert, stamp, commit and settings write. The old overload opens its Recording and delegates to it. Because of that delegation, closingDate() moves into the new overload. Its comment says it throws DatabaseError with nothing committed when the database refuses, and another runtime_error after the commit when the settings cannot be written. A forward declaration of Recording keeps the header light. The file's opening comment now mentions the recovery.

Tests should check two things. A recovered closing's booked rows carry the new Cierres id and are committed once under the given head. A refused insert leaves nothing committed. The machine tests probably cover this through an interrupted coin emptying.